The cloud link and exchange code still carries awkward, inconsistently cased names such as SendCmd, ReceiveData, ErrorSendData, CompactTX and CalchekByte. These clash with the lowerCamel style used elsewhere and obscure their purpose. Rename them to clear, consistent names, with unchanged behaviour, and keep the test suite compiling.

The CloudLink interface declares SendCmd and ReceiveData as overridable methods. Exchange exposes ErrorSendData, CompactTX and CompactTXTCP, and the checksum helper is spelled CalchekByte. The rest of the code, like transact, checkCloudAnswer and setRetryCounter, uses lowerCamel names that say what they do. I am going with sendCommand, receiveData, sendDataError, sendSerialFrame, sendCloudFrame and checksumByte, and CloudSocket in place of TWebSockets. This is a rename only. No signatures, return codes or checks change, so a forwarding shim under the old names is not worth keeping.

Because receiving and sending are virtual overrides, every implementer has to move at the same time: CloudAnswerWatch, the socket class, and the test double ScriptedCloud. A stale override would fail to compile because of the override keyword, which is what I want. The test helper read() must call sendDataError. The existing tests should pass unchanged, so no new assertions are needed. I should grep for any remaining old spellings, including in comments.